Sale rows read through our direct SQLite row reader can only produce the amounts summary, not a complete sale item. Callers that walk rows that way and need every field (branch, receipt, customer, product flags, customer name and so on) must instead go back through the Qt query path. We want a full sale item readable from that same row, filled in exactly as the Qt path fills it, including how missing values, product registration flags and accented text come out. Both paths must agree field for field, or reports built on one will drift from the other.

Today readItem takes a QSqlQuery and fills a SaleItem from bare positions 0 through 30, calling toString, toDouble or isNull on most values and keeping the rest as QVariant. forEachSaleItem uses it for full detail and readAmounts for the amounts case. SaleRow, which wraps an sql::SqliteRows, already has amounts() but nothing that yields the whole item, so the mapping lives only on the Qt side.

I do not want a second copy of a thirty-line mapping written against SqliteRows; the two would diverge the first time someone adds a column to kSelect. Instead I make readItem a template over a small cell accessor with four operations: value, text, number and isNull. One adapter wraps the QSqlQuery and keeps today's conversions exactly; the other wraps SqliteRows, uses its value, number and isNull directly, and builds text from the UTF-8 bytes it hands back. A virtual interface would work too, but both adapters are tiny and known at compile time, so a template costs nothing and keeps the hot loop free of indirection. SaleRow then gets an item() that runs the shared readItem over its cells.

While touching it I replace the magic numbers with named column positions from saleColumn, so the mapping reads against the select list rather than by counting. Those names must match the order of kSelect exactly; I still need to confirm they are defined that way where saleColumn lives. The PRODUTO and PRODFILI columns right after stockProduct are taken as stockProduct plus one to four, with a comment saying which is which, because they only feed flags. If that block ever moves, the offsets move with stockProduct, which is what I want.

Edge cases sit in the text conversion. QVariant::toString on a null gives a null QString, so the SQLite adapter checks isNull first and returns QString() rather than an empty non-null string; otherwise callers comparing against null would see different results from the two paths. Non-ASCII names must decode as UTF-8 with the length taken from the view, not from a terminator. productActive and productControlsStock compare against "S", so a null flag must come out as not equal, which both adapters give. The date and the opaque fields still go through value(), so dayFromDatabase sees a QVariant either way; the SQLite value() already documents returning QString, QByteArray or a null QString, which I expect dayFromDatabase to handle, but I should check.

In selectionOf, the ORDER BY is currently appended whenever the selection is not an amounts one. I am tying it explicitly to detail being ItemDetail::Full, since ordering matters for full items walked by register, entry time and sequence, and the amounts paths do not need it. If ItemDetail has other values where amounts is false, this drops the sort there, so I need to check every caller that relies on the order. forEachSaleItem itself only changes by wrapping the query in the Qt adapter.

Tests should run the same filter through forEachSaleItem and through SaleRow::item() and compare every field, with rows that include null text columns, a product missing from PRODUTO and from PRODFILI, flags set to "S" and to something else, accented names, and decimal quantities and prices. A separate check should confirm that full-detail results still come back in register, entry and sequence order.